Several test files each define their own helper host class under the same name, THost, and one also defines a struct named Case. Each THost behaves differently. When these test sources are built together, the shared names can collide, either as a redefinition error or by one file silently picking up another's host. Each test file's helpers need distinct names so all the tests build and run side by side.

The Compile fixture's THost sits in an anonymous namespace. Its Call appends the first parameter to Lines when the method name is SHOW. The fixture registers Show, Eval, IntToText and other methods through a TfsCallMethodNewEvent bound to &THost::Call. The Resolve and Languages tests each define their own THost with different behaviour: Resolve's has a Get used for late-bound properties, and Languages' handles SHOWMESSAGE. An anonymous namespace keeps the names apart only when each file is its own translation unit. The collision probably comes from combining the test sources into one unit, where these become redefinitions. It could also come from a file whose helpers are not file-local, where inline Call bodies with the same mangled name can be merged at link time. I have not confirmed which build setup triggers it.

Sharing one host class does not fit, because the hosts really differ. Wrapping each file in its own named namespace would also work, but giving each class a name that follows its fixture (TCompileHost, TResolveHost, TLanguagesHost) is the smallest change and makes them easy to tell apart. Here, every use has to follow the rename: the member-function pointer in SetUp, the fixture's host member, and the separate unit script in UnitsComeAsIntermediateCodeWhenTheHostHasIt, which binds Show to the same Call. No new test is needed. The existing expectations on Show output should still hold once every test file builds together into one binary.